The table-driven tests spell out every case in C++: a `_data()` function full of `addColumn` and `newRow` calls, followed by a block of `QFETCH` lines. This is true in the recognition, notation, picture-name and clock tests. The tables are hard to read and noisy to review. Adding a corner string, a SAN position or a clock spin case means editing and recompiling C++.

I want the case tables kept as plain-text data that lives beside the tests. Each test should state only what it checks. The cases themselves should stay the same, so coverage does not drift while the form changes.

Today `cornersText_data` declares a `text` column and a `valid` column by hand. It then lists eight rows: the example string, one with spaces, seven and nine numbers, a point outside the picture, a crossed quadrilateral, all four points at one place, and words. `cornersText` fetches both columns and checks that `ParseBoardCorners` accepts exactly the valid ones. For the accepted ones it also checks that `FormatBoardCorners` gives the input back once spaces and zeros are stripped. The same inline pattern repeats in the notation tests (`san`, `sanLenientAndRejected`), in `names` for picture names, and in `spin` for the clock. Every column is declared twice, once in `addColumn` and once in `QFETCH` or `QTEST`, and every case is C++ syntax.

The fix I want is one shared helper included by each test. A `_data()` slot becomes a single call that names a cases file and a section, such as "recognition.cases" / "corners". The test body then reads cells by column name through `Cell`, `IntCell` and `RealCell`.

I prefer this to a common C++ table type or a macro that hides `newRow`. Those would still keep the data in compiled code. Because the helper still feeds QtTest's data mechanism, row names, `-datatags` and per-row failure reports probably keep working as before. The cases file is then the only place a new row goes.

There are a few edges to watch. `valid` is a boolean today. In text it is simplest as 0 or 1 compared through `IntCell`, so the check becomes `int(corners.has_value())` against that cell. `text` must stay a mutable `QString` because the round-trip comparison calls `remove` on it. The cases file has to carry the spaced variant exactly. It also has to carry the "words" row, whose commas must not be taken as column separators. Whatever quoting the format uses needs to handle both. In the clock file the huge-delta rows use `numeric_limits<int>` max and min. In text these become literal numbers, and `IntCell` must parse them without overflow. The clock column is also renamed from `iDelta` to `delta`.

While I am tidying this file, I am taking `scenesHoldEveryKindOfMove` and `cameraFromCornersSeesHeights` out of it. The first checks the scene games. The second checks the camera model rather than recognition, and both probably fit better next to the scene code. Where they go, and that they still run, needs a look so no coverage is lost. `kSize` and the remaining recognition tests stay as they are. The clock test's rig moves into a shared `EngineRig`, and the notation, picture-name and clock tests switch to the same helper.

What the tests must pin down is that every row converted from the old tables still exists, with its old expectation. That means eight corner rows with the same valid flags, and the SAN, lenient, name and spin rows unchanged. A misspelled section or column in the helper should fail loudly rather than quietly yield zero rows.